The definition-name registry does more work than the converter needs. Every name request hashes the name and probes a lookup table to find an earlier request for the same name. The converter names each stand-alone definition only once, and it uses an identifier only to write the name back out. On a copybook with about a million entries, that lookup costs a hash per name and a cache miss into a table of megabytes, and it buys nothing. I want the registry to hand out identifiers 1, 2, … in order of request and to give back each identifier's name. Memory should stay small per name.

Today `VexNameDomain::getId` interns names. It doubles an open-addressed `slots_` table whenever `2 * (texts_.size() + 1)` exceeds its size, hashes the name into a 32-bit tag, and probes linearly. It compares tags first and then the stored text. On a match it returns the existing identifier. Otherwise it appends the text to `texts_`, which points into the character blocks, and records the slot. `getName` already just indexes `texts_` and returns empty for an identifier the registry never made. The old comment itself admits that the table used to cost a noticeable share of the conversion, mostly waiting on memory.

The deduplication is the part nobody uses. In `vexCblAddStandalone`, each definition is named once and immediately registered. An identifier only serves to recover the name for writing, so a second request for the same text never needs to find the first. I should still check every other `getId` caller across the project to confirm that none relies on two requests returning the same identifier. That includes the repository's reference naming and any place that might look a name up rather than create it. I don't see such a use in the callers I'm changing, but that has to be checked, not assumed.

So I'll replace `getId` with `add`, which always appends and returns the new count. Then `tagBits`, `tagOf`, `grow` and `slots_` all go away. What remains per name is the text view into the blocks plus the name's bytes, so the comment should now say 16 bytes beside each name. I considered keeping `getId` and only skipping the lookup for stand-alone definitions. That would leave a hash table half-used and keep its memory cost. Renaming to `add` also makes the new meaning visible at every call site: a name given twice gets two identifiers. The copy-deletion comment stays true, since the identifiers' texts still point into the blocks.

Edge cases stay the same as before because `keep` is untouched. Names that are prefixes of one another, names containing a NUL or bytes above 127, and names longer than a block are all just stored. An empty name is now worth testing explicitly, because it yields an identifier whose text is empty. `getName` can't tell that apart from "unknown", which is acceptable. Identifier 0 and anything past the count still give empty. `registerDef` must still throw for ids the registry never made, and for the invalid default id.

Every caller changes mechanically. That includes the test helpers (`stringDef`, the repository test's `other.add("ELSEWHERE")`, the rendering and writing tests), the reference-count test, and `vexCblAddStandalone`. In the registry test, I'll rename the local `other` registry to `another`, because `other` now names an identifier.

The tests should pin down the new contract exactly. A request for "REG_REC", then "REG_OTHER", then "REG_REC" again should yield 1, 2, 3, and each id should give back its name. Id 4 and the default id should be empty. After `registerDef`, both `def.name()` and `def.id()` should match. A fresh registry should start again at 1 and not know another registry's ids. The large test adds 50000 generated names and reads them back in reverse. It then adds the awkward names, including an empty one, "REC" and a repeat of `nameOf(7)`, and checks that each gets the next identifier and round-trips. It should also check that id 8 still names `nameOf(7)`, so the repeat did not disturb the first.